Two things go wrong in windows today. First, setting a font on control 0 should reach the unnumbered controls that take the window's font, such as a heading, the tabs of a sheet, or a group box and what it holds. It should leave alone controls that have a font of their own, and it should leave alone numbered controls, which are set by number. Second, an option whose variable is a short string never shows a radio as on. A STRING(1) holding "F" should mark Female, and choosing Male should store "M" and move the check. Both cases need tests.

I'll start with the radios. In ShowVariable, a text-valued option decides which radio is on by comparing radio->text with the variable's text, v.text. A one-character variable holds "F" while the radio's text is "Female", so they never compare equal and no radio ever shows as on. Choosing a radio writes its text through the variable's type, which cuts it to fit. The fix is to compare against what choosing the radio would actually leave in the variable. I'll add a StoredText helper that writes the radio's text into a scratch buffer sized from option.use_type.size with WriteUse, then reads it back with ReadUse. That way the comparison follows the same truncation and padding rules the real store does. If WriteUse refuses the value, the helper falls back to the full text.

I could instead compare prefixes of the two strings. I'd rather not, because that would guess at the type's rules. A padded or differently encoded string could then disagree with what actually lands in the variable. Going through WriteUse and ReadUse keeps one source of truth. One edge case is two radios that truncate to the same stored text. Both would read as on, and that mirrors what the variable can actually tell apart. The numeric path compares the radio's index with the number and I leave it as it is.

Now the fonts. SetFont on control 0 should affect controls that follow the window's font rather than their own. Inheritance is resolved once when BuildOne computes c.font, so afterwards nothing records which controls carry a font of their own. I'll add an own_font flag set in BuildOne. A control gets it when entry.font has a value, or when its container already has it, so a group's children count as owning their font. The code that applies a font to control 0 then probably has to walk the controls, skip numbered ones and those with own_font, and update the window font as well. That part still needs a look where SetFont is handled.

For the font test I build a window with four controls. There is an unnumbered heading, an unnumbered prompt with Arial 8, and a numbered prompt. There is also a group with Courier New 9 holding an unnumbered prompt. After SetFont(0, "Times New Roman", 14, ...), the expected faces are Times 14 for the heading, Arial 8 for the prompt, System 10 for the numbered prompt, and Courier 9 for both the group and its child. The window font should be Times 14. The test also checks that no fatal errors were seen. That set pins down each rule: inheritance, an own font, numbering, and a container passing its own font to its children.

The radio test uses a one-character string option preset to "F". After Display, the states of controls 2 and 3 must be 0 and 1. Then automation clicks "Male". The native checked property must then read 1 for Male and 0 for Female, and after close the variable must hold 'M'. That checks both directions: reading the short value into the radios, and storing the truncated text back out.

Other work goes on alongside this, such as thumb dragging in image scroll bars. It is separate from these two fixes and needs nothing from these tests.